When the sleeve-cap or armhole fitting loop runs away and breaks the floating-point values, the calculate command should treat it as an ordinary calculation fault and rerun, as it already does for other faults. If every run fails, the user should see the last failure. A runaway on that last run should be reported as a failure of its own piece (sleeve cap or armhole), not as a generic fault.

Today's cases pin down four behaviours. An integer 1 from Calculate reports the sleeve-cap message with the caption "Сбой при расчёте оката". An integer 2 reports the armhole one. A float fault is rerun, so seven faults followed by success make 8 calls and succeed. A fault followed by the sleeve cap takes 2 calls and then reports the sleeve cap. A runaway fitting loop sits between these. It comes from numerical instability, like a float fault, so rerunning can clear it. But when it never clears, it clearly belongs to one piece. I need to check how the retry loop currently classifies such a runaway; probably it never reaches the rerun path. I treat it as retryable rather than mapping it straight to Int1 or Int2, because one transient runaway should not abort the calculation.

The rule for mixed runs is that the eighth failure decides the report. So I cover four sequences. Seven float faults followed by a runaway armhole give kCheck with "Сбой при расчёте проймы". Seven runaway sleeve caps followed by a float fault give kCheck with the plain "Сбой при расчёте". Eight runaway sleeve caps give the sleeve-cap message. A single runaway armhole then success takes 2 calls. The test script needs steps that raise a runaway for piece 1 or piece 2. The calculation after opening an order file should behave the same way, so its test gets matching cases.